The card-sheets PDF command and the merge command each check on their own that a card has a back before printing backs, and each words the refusal itself. The wanted outcome is that both refuse a missing back the same way, with one message and one exit code, so the two cannot drift apart.

Today WriteCardSheetsPdf computes twoSided from job.backs.flip and, if the card has no back, returns fail with "the card has no back side; --back prints one". WritePdf in the merge path does the same with its own Fail. The two checks are copies, and nothing keeps them in step. I'll put one helper beside ReadBackSide among the print-shop options, RefuseMissingBack(command, flip, card). It returns nothing when flip is kNone or card.back.Has(). Otherwise it prints the error under the given command and returns kExitFailure. Each caller returns that code when it gets one. I keep computing twoSided afterwards for BackFaceOf and rendering the back.

This file needs the PrintShopOptions.h include. One thing to check: the old local fail may have printed or counted differently from PrintError, so its output should be compared. Tests should cover two cases for both commands. First, a back-less card with a flip other than kNone fails with exactly this message. Second, the same card with no flip still prints.